While a keyboard mode session or any other window sits over the sales screen, the sales screen is disabled, so the whole screen greys out. The cashier should still see the sales screen looking normal, but it must take no clicks or keys. When the window closes, input should come back and keys should go to the barcode field.

Right now the Session constructor records whether the sales screen was enabled in m_salesWasEnabled, calls setEnabled(false) on it, and on give-back restores setEnabled(m_salesWasEnabled). Every other window that sits over the sales screen (colour choice, scale setup, quick menus, amount entry, split payment, confirmation dialog, hold) does the same with setEnabled(false) and setEnabled(true). Disabling a Qt widget repaints it and all of its children in the disabled style, and that grey look is the problem. The sales screen gets a blocked state that keeps the widgets enabled but refuses input, and every caller switches to it.

In this session I save whether the screen was already blocked, not whether it was enabled. That way a nested session gives back the earlier blocked state instead of unblocking the screen too soon. The owner window other than the sales screen still uses setEnabled, which is fine for it. Tests should check that a blocked screen stays enabled and ignores a click on Image14, and that after unblocking, focus lands on seriNumarasi and clicks work again. Existing assertions on isEnabled for the screen need to move to isInputBlocked.